Several text controls (the label, the list header item, the list label element) each carry their own copy of the same sizing rule. That rule says: use the fixed size, and if no height is fixed, use the font's line height plus a padding. The copies can drift apart. I want one shared definition so the controls measure consistently and a fix applies everywhere.

Today CLabelUI::MeasureSize starts from cxyFixed_. When cy is zero and a manager exists, it looks up font_ through GetFontInfo and sets the height to tmHeight + 4. Otherwise it returns the fixed size as is. CListHeaderItemUI does the same thing with 14 as the padding. CListLabelElementUI does it with 8 plus the owner's top and bottom text padding, and falls back to font -1 when there is no owner. The only things that really differ between them are the font and the extra amount. So I'll put the rule in one inline helper in the shared control-helpers header, which already holds small shared state logic. That header then needs window_manager.h. Each control passes its manager, its fixed size, its font and its extra padding.

The edge cases have to stay the same. Without a manager, or when the font lookup returns null, the height stays zero. A fixed width is always passed through unchanged. A nonzero fixed cy is never overridden. For the list element, a missing owner still means font -1 and no text padding. Tests should check the label's height for an unfixed cy against the font height + 4. They should also check that the fixed size comes back untouched when there is no manager, and that the owner padding is added for list elements.